The render test for the pages only covers the login page. It starts without stored credentials, and its screenshots are the login page in light and dark. Nothing checks on a real GPU that the main page's animations behave. The connection wave should run only after a tunnel is actually seen coming up, and then stop by itself. The background mesh should drift only while a connection is being made. The test should also save main-page screenshots, disconnected and connected in both themes, and check that the capsule's look follows the connection state.

Today the render test starts its PageSession with start(false), so the window comes up on the login page and waits there. The screenshots rows are only "login-light" and "login-dark". Each row sets the theme, calls backToLogin, and waits until the pixel at (20, 680) matches the dark ground colour. That wait is skipped for the light theme, because the light login form lies on the mesh alone. After that it saves the frame. Nothing here touches the main page or the VPN state, so the wave and mesh behaviour tied to the connection never gets exercised under a real renderer.

I want the session to start on the main page. I'll switch to start(true) so stored credentials sign in automatically. Then I wait for the main page path and for settled(), the same way the other page tests now do. Some cases still need to get back to the main page after a login screenshot. For those I'll add a small showMainPage helper. It returns at once if the main page is already current. Otherwise it goes back to login, types the demo credentials, clicks loginButton and waits until the page is settled again. To play the connection worker I'll emit connectionStateChanged on the harness's vpnConnection, the same approach the new main-page test uses. start() also probably points ConnectionController at a service name that doesn't exist, so any connect attempt stops early. That should make driving states by signal harmless.

For the wave, the main point is that a Connected state alone must not start it. Going Disconnected and then Connected should leave connectionWave's running property false. Going Disconnected, Preparing, Connecting and then Connected should make it true. It should still be true after 300 ms, and it should turn false by itself within a 5000 ms timeout. For the mesh, I read mainMesh's time property. It must not change during a 150 ms wait while Disconnected. It must rise by more than 0.1 once Connecting. It must freeze again after Connected. Every new case ends by driving Disconnected so the next one starts clean.

The screenshot rows grow two columns, page and state. For each theme I add a login row, a main disconnected row and a main connected row, and name them with addRow so the artifact files stay readable. Each row sets the theme and navigates to its page. Then it drives Disconnected before the wanted state, because of the wave rule: Connected straight from Disconnected stays without a wave. So the connected screenshot shows the state without the wave starting.

Next is the ground-colour wait. Low on the page, under the controls, the main page should show only the ground, so I'll apply the pixel wait there. I'll skip it for the login page, where the light form gets no such ground. This differs from today, where the light login row skips the check and the dark one uses it. I'll update the comment to match.

Beyond saving the image, the light main rows should check the capsule's fill at (80, 600). It should be #53C990 when disconnected and #E59B9B when connected, which tells the connect look from the disconnect look. I'll only check light for now, since those are the colours I'm sure of. The existing cleanup check for QML warnings stays, and it covers the new cases too.